When the app bundle sits under a folder whose name contains a percent sign, such as "bundle%41", the background view can load the wrong page. It treats "%41" as an escaped "A" and loads the page from a sibling "bundleA" folder, or fails to load at all. The background page should always come from the bundle's own folder, whatever characters its path contains.

The background page's location is probably built by joining the bundle path into a URL string and parsing it again. A literal "%41" in the path then gets decoded as an escape for "A", so the page is looked up under "bundleA/Background/background.html". The file URL should instead be made from the filesystem path itself, for example with fileURLWithPath, so that percent characters are escaped and not read as escapes. I still need to look at how backgroundURL attaches the cachebust and live-reload query. The existing test expects its query to be exactly "cachebust=0.000000", so only the path part may change. Related tests in other suites check the same percent-in-folder case for pages under the application folder, so this is probably a shared path-to-URL bug.

The test should build a temporary parent folder holding a symlink named "bundle%41" that points to the real bundle. It should also hold a decoy "bundleA/Background/background.html" whose title is "Wrong". With the main bundle set to the odd path, the page must load with no error and the title "Background". Its document URL path must equal the odd path joined with "Background/background.html", which shows the percent was kept literally and never decoded.